Tests still get the contact's nickname by reading a public field straight off the shared session object. That state is moving behind the conversation's own interface, so this drag-and-drop test has to ask the conversation for the nickname. Otherwise it stops compiling and falls out of step with the other tests.

Right now this X11 test connects Alice and Bob with ConnecterCopies. It then waits with QTRY_COMPARE until a.ovan().session().SonPseudo equals "Bob" before it looks at the windows. The session struct exposes that nickname as a plain mutable field. Across the test suite those reads are becoming a call to a.ovan().conversation().SonPseudo(). Writes are becoming ReglerMonPseudo, ReglerDossierReception, or a PSE frame passed through Traiter. So this direct field access probably no longer builds.

The fix here is small. I swap the field read for the accessor and keep the same QTRY_COMPARE, so the test still waits for the remote nickname to arrive before it drags files. I don't touch any setter, because this test only reads. The wait condition has to stay the same, so the drag still starts only after the connection is fully established. The includes in this file may still pull in session or socket headers, and those need a look in case conversation() needs its own header here.